When the features module that provides the hand history is missing, damaged or cannot be opened, the table gives no sign of it: the history is silently off and pressing Statistics does nothing visible. Players should see a note on the felt saying that the history is off and why, the same way they do when the history stops later.

Right now cHistoryLauncher opens the features module through cFeatureLoader, either as soon as it is available or when Statistics is pressed, and keeps the resulting history object in m_history, which stays null when the module cannot be opened. The only note on the felt belongs to cHistoryFeature, which builds a plain QLabel under the hold buttons and fills it when the recorder emits historyOff. So when the module itself fails, no feature object exists and nothing can show a reason. That label lives in the module, which is exactly the code that may be missing, so the launcher cannot borrow it.

I'll pull the note out into its own class, cHistoryNote, with the placement on the NoteLine and a showReason(reason, path) call. cHistoryFeature uses it instead of its hand-made QLabel, and the launcher keeps its own instance, exposed through note(), plus a showWhyOff helper that it calls when start() fails. How the loader reports the reason for the failure still needs a look. A test should open a launcher with a missing module and a damaged one, press Statistics, and check that the launcher's note is visible with a reason, while a working module leaves it hidden.